The form-free field checks don't yet cover every rule the form-side exchange applies. Stock figures (at least 1) and bounded integers with their messages are only enforced when a widget is involved, and the column byte limit is computed in the exchange class or copied by hand as capacity minus one. As a result, the reorder dialog's grid and the plan-writing code either reach into widget code or repeat the arithmetic. Every validation rule and its message should live in the form-free checks, so forms and non-form callers reject the same input with the same wording.

Today FieldExchange does two jobs. It owns some validation logic, and it reports failures against a widget through fail(). FieldCheck already holds text, number and numberText checks that return a problem string. Two rules still live only in FieldExchange. The first is stockFigure, which parses a number and rejects anything below 1.0f with rangeText(1, 10000). The second is integer, which runs FieldText::parseInteger, checks min and max, and returns either the caller's notAnInteger message or integerRangeText. FieldExchange::maxBytes also computes capacity - 1 itself. The reorder dialog calls it even though it has no form to exchange with, and figureText in the plan code writes the same expression out by hand against schema::DeviceWantBuy.

I want FieldCheck to be the single owner of the rules. That means adding maxBytes(table, column), stockFigureProblem, integerProblem, and a numberTextProblem that takes the table and column instead of a precomputed byte count, so no caller repeats the capacity arithmetic. The integer and range message texts (notAnIntegerText, typeAnIntegerText, integerRangeText) should come from FieldCheck too, and FieldExchange's versions should just forward, so each wording lives in one place. I'll rename the existing checks to textProblem and numberProblem. Bare names like text and number read like converters, but these functions return the complaint. FieldCheck will need db/Schema.h for TableDef.

After that, FieldExchange becomes a thin layer. Each wrapper returns false if proceed() is already false, asks FieldCheck for the problem, and returns true when the problem is empty or otherwise calls fail(). The private take helper only saved one line, and it was applied inconsistently: checkText used it without a proceed guard, while the numeric wrappers chained proceed() in front of it. I'll drop it and write the same three steps in each wrapper. I considered routing stockFigure through the form-side number() and adding the extra bound afterwards, as it does now. But that keeps the rule bound to a widget, and the point is that the grid can apply it too.

Behaviour should not shift. stockFigureProblem writes out only after both the parse and the below-one test pass, which matches the old local-variable approach. integerProblem still passes through the caller-supplied notAnInteger text unchanged, compares the qint64 result against min and max before narrowing, and leaves out alone on any failure. The ranged numberProblem keeps comparing in single precision. A value like 0.999 must still be refused by stockFigure, and a value that is exactly 1 must pass. In the text check, a multi-line control still accepts \n and \r while other control characters are refused. I'll move the multi-line comment into FieldCheck, where the rule now lives.

The callers outside this file need updating as well. The reorder dialog's takeLine should switch to textProblem and numberProblem, and its maxBytes helper should call FieldCheck::maxBytes. figureText should pass schema::DeviceWantBuy and the column straight to numberTextProblem. The FieldExchange header loses the take declaration. Separately, the regex matches in parseNumber and parseInteger can take the QStringView directly instead of converting it to a QString first. It's an incidental cleanup.

Tests should exercise FieldCheck without any widget. maxBytes should equal capacity minus one for a known column. stockFigureProblem should return rangeText(1, 10000) for a value below one, leave out untouched in that case, and accept 1. integerProblem should return the custom message for non-numeric input, return integerRangeText for values just outside the bounds, and write out for values on the bounds. numberTextProblem should report the same problems with the table-and-column signature that the old byte-count version reported.